Saving a copy of an edited workbook takes memory the workbook's budget never sees. The rewritten sheet texts, the changed parts, the workbook part, its relationships and content types, pugixml's own allocations while writing, and the finished archive are all made outside the limit. A large edited workbook can therefore go well past the memory it was allowed. Opening now only holds room for an export until editing begins. After that, saving has to charge what it builds as it goes, so that a copy too large for the budget is refused instead of quietly exceeding it.

Today `SaveCopy` builds the `replaced` map by calling `FSheet->Xml()` for the active sheet and `sheet->Xml()` for each entry in `FChangedSheets`. It copies each string from `FChangedParts` into the map and writes `FWorkbookDoc`, the content types and, through `DropCalculationChain`, the workbook relationships with `WriteXmlPart`. It then hands everything to `RewriteZip`. None of this is charged. That used to be acceptable because the constructor charged twice the sheet's size for good. Now that room is held in `FExportRoom` only until `StartEditing` gives it back, so an edited workbook's save is effectively unbudgeted.

I want one charge that lives for the whole save: a `HeldCharge` on `FPackage->Budget()`, created right after the existence check, with a `BudgetScope` from `Charging()` so pugixml's allocations during the writes count too. Every text is charged before or as it is made. `Xml` and `WriteXmlPart` each take a pointer to the charge. That lets them add the exact size they are about to reserve, and the writer already counts first, so the size is known. A strings-only approach, charging after each text exists, would let the largest sheet be allocated before it is refused. That is exactly the failure this work is meant to prevent.

`DropCalculationChain` writes the relationships part itself, so it needs the same charge passed in. Its signature in the header changes, and the header comment should note where its texts are charged. The `FChangedParts` strings already exist, but copying them into `replaced` makes a second copy. I add `xml.size() + 1` first, counting the terminator. The archive is the one thing charged after it is made: `RewriteZip` returns it whole, and deflated it should be far smaller than the texts already charged. I charge `archive.capacity()` rather than its size, because capacity is what is actually held. I keep the archive in a local so it stays alive and charged through `WriteNewFile`.

Some edge cases. An unchanged workbook whose content types still change goes through only the last `WriteXmlPart`, which is now charged too. If any charge overflows, the exception should leave before any file is written, since `WriteNewFile` comes last. The `HeldCharge` going out of scope should probably release everything on both the normal and the failing path. That is worth confirming in its destructor. I also still need to check that `WorksheetCells::Xml` accepts the charge pointer and that pugixml's out-of-memory result during writing is reported as too large.

A test should open a workbook under a budget that is just large enough to open and edit it, make an edit that rewrites a large sheet, and check that saving fails with the too-large error and leaves no file behind. It should also check that a save within budget succeeds and returns the budget to its prior level afterwards, so that repeated saves do not drift.